The scan test helpers wrap the item store in a recording tree that forwards every call by hand. Each new tree operation means another pass-through method to write. The helpers, and the code that reads scan results, should work against the recording tree directly, with nothing to forward.

Today RecordingTree implements TreeControl and holds an ItemStore member named store. Every method except RefreshTree and RefreshPanel forwards to that member, and the logging ones also write to log. The Scan helper in this file runs FolderTree::ScanRoot on the recorder, then reaches through tree.store to walk the root's children. It uses GetChild, GetItemData, GetNextItem, Record and Node to build the name-to-text map. Once RecordingTree derives from ItemStore and overrides only the operations it logs, the store member no longer exists. So this helper has to call those methods on tree itself, and the traversal stays the same.

I prefer inheriting over keeping the wrapper because every pure pass-through goes away. That assumes ItemStore's methods are virtual, which I still need to check, and it keeps Record and Node reachable from tests. Other test files that use tree.store also need updating. A test should confirm that scan results and logs are unchanged, apart from any deliberate changes to the log format.